When the grabber library reads a picture's tag or transfer length right after a failed wait, a missing picture overwrites the handle's last error with ACQSIM_ERR_NO_PICTURE. The wait's real failure, such as a time-out, then can't be read. The lookup should still report the missing picture but leave the last error as it was.

Today Grabber::byPicture answers a picture-number read of ACQSIM_PARAM_IMAGE_TAG or ACQSIM_PARAM_TRANSFER_LENGTH through fail(ACQSIM_ERR_NO_PICTURE). It does this when the port has no memory, when the preloaded value is below 1, or when the slot for that number holds a different picture. Since fail stores the error as the handle's last error, these lookups clobber it. The grabber library does them after every wait, preloading the wait's result even when that result is 0 or an error, so a time-out gets replaced by the no-picture error. I considered only skipping the store when the preloaded value is negative. But a 0 preload is just as routine, so I return ACQSIM_ERR_NO_PICTURE directly in all three branches and leave the variable untouched.

The header comment has to say that this failure isn't stored. The test should time out a wait and then read the tag with ACQSIM_ERR_TIMEOUT preloaded. It checks that the read returns ACQSIM_ERR_NO_PICTURE and that lastError() still gives ACQSIM_ERR_TIMEOUT.